Text-mode SMS sends break the modem exchange. The text-mode send command goes out with CR+LF, while the PDU form ends in CR alone. Also, while the pump waits for a command's final result, incoming pieces are held back and reach the reply rules only when the reply completes, so a RING or a partial line is seen late. Wanted: the text-mode send command ends in CR alone, like the PDU one. Every piece that arrives while the pump waits reaches the rules at once, except an SMS send's reply, which is still delivered whole behind its echo.

Right now the pump tests say that an echo or a half line does not move the pump and produces no output ("end"). The accumulated pieces, such as "AT+CSQ\r\r\n+CSQ: 17,99\r\n\r\nOK", go to the rules in one piece only when the final result arrives, and the next entry goes out at the same moment. A RING that arrives while waiting is also held and comes out together with the following "A\r\r\nOK". The rules therefore see unsolicited lines late, glued to an unrelated reply. Separately, `pduSendCommand` already ends in "\r" alone, but the text-mode command built in `smsPartEntries` ends in "\r\n".

I want the pump's advance kept separate from delivery. Each tick that reads a chunk passes that chunk straight to the rules as "go[...]". Only the final result sends the next entry, and that tick delivers only its own fragment, e.g. "go>B\r\n[K]". RING then comes out as its own "go[RING]", and the next entry goes out together with "A\r\r\nOK". The SMS send is the exception. Its reply ends in the "> " prompt, not in OK, and the body entry has to follow it. Holding that reply and handing it on whole, "AT+CMGS=\"+1\"\r\r\n>", keeps the echo and the prompt together, so the pump knows when to send the body. For the text-mode command I add a `textSendCommand(number)` that sits next to `pduSendCommand` and ends in CR alone. `smsPartEntries` builds the command through it, so the outbox and the console produce the same bytes.

Other places depend on this. The outbox and end-to-end expectations change to the "\r" ending. The end-to-end long-reply test probably needs to show that the pump moves on only at OK and not on each chunk. Because the rules may now get the body's echo ahead of "+CMGS:", they have to find the report behind a line such as "Test\x1a" and report it once per reply. A "+CMGS:" quoted inside a line must not count.

In the pump tests I pin `textSendCommand("+79001234567")` to "AT+CMGS=\"+79001234567\"\r". I rewrite the echo/half-line row so that every piece reaches the rules and the pump advances on "K\r\n". I update the RING row, and I add a row where the SMS send's echo tick gives "end" and the "\r\n> " tick sends the next entry with the whole reply.